The integrated loudness and the loudness range go wrong when blocks are written again. This happens when a stretch is replayed by time code, after a jump, or while paused. If a block that was admitted is later rewritten as paused, silent or below −70 LUFS, its old power stays in the running sums and the range store. The gated mean and the percentiles then keep counting audio that is no longer there. Very quiet programmes are also affected: when the relative gate falls below −70 LUFS, blocks under the absolute gate get counted. Both values should always reflect exactly what is currently stored.

Today the running sums for the integrated loudness and the loudness range are kept only inside UpdateIntegrated and UpdateRange. Both return early when the step is paused, still in warm-up, or below −70 LUFS. They do that by testing momentaryLoudness or shortTermLoudness against kAbsoluteGateLufs. So the sums change only on steps that admit a block. A step that rewrites an admitted block with 0 or a quiet power returns before anything is taken back. integratedSum, integratedCount, rangeSum, rangeCount and rangePowers then keep a power that the store no longer holds.

The short-term side has a second fault. BlockStep writes the real short-term power even while the 3 s window is filling, but UpdateRange never admits it. When such a block is later rewritten, the old code subtracts a power from rangeSum that was never added. It can also RemoveFirstEqual an equal value that belongs to another block.

My approach is to make the sums follow the stores. StoreMomentaryBlock already owns every write to the momentary store, so it can take back the replaced power and add the new one whenever either passes the absolute gate. I will add StoreShortTermBlock as the short-term counterpart, which also keeps rangePowers. I considered patching the take-back into the existing early-return paths of the Update functions. That would still leave the bookkeeping split from the writes, and every new way a block gets written would need its own fix. With the gate test living next to the store write, "admitted" means exactly "stored above Γa".

That test should compare in single precision against 1e-7f, since the stores hold floats. The current LUFS comparison of a double loudness can disagree with what the float store implies. Short-term warm-up should behave like momentary warm-up: a new block stores 0, and an existing block keeps its power.

After that change, the Update functions only decide whether the gated result needs recomputing. That is the case when this step admitted a power above the relative gate, or took back an admitted block. Edge cases need care.

When the count drops to zero, I reset the sum to exactly 0 so no rounding remainder survives. I also clamp the count at 0 in case a loaded state's sums disagree with its stores. With nothing admitted, integratedLoudness becomes unmeasured and loudnessRange becomes 0. A state saved by an older version may hold short-term powers written during warm-up that were never in rangePowers. For those I only subtract from the sums when RemoveFirstEqual actually finds the value.

Γr can sit below Γa when the admitted blocks average less than 10 LU above it. gatingPowers holds the sub-Γa blocks too, so the gate used for the scan must be the larger of the two. I have not confirmed that the range path needs the same clamp. Its −20 LU gate relative to the mean of the admitted short-term powers can also fall below Γa, and rangePowers now holds only powers above Γa plus the reset's 0. I should check whether the CountNotAbove start there can ever take in that 0.

The header needs the new declaration and updated comments. The reference FullGating in the tests should recompute both values from its own stores at each relevant step rather than mirror the running sums.

Tests should pin down three things. First, replaying a stretch while paused takes everything back, with counts and sums at exactly 0, integratedLoudness at −100, loudnessRange at 0, and rangePowers holding only the reset's 0. Second, a programme near −70 LUFS should agree with libebur128. Third, existing rewrite tests should keep passing.